The on-screen enemies test fires the knight's sword from its gun arm, but it never checks that the sword actually appears. It checks the boss's pods, the knight's body and the keeper's guard. The sword could be missing, drawn in the wrong place, pointing the wrong way or the wrong colour, and the test would still pass. The test should confirm that the knight's held sword shows along its own direction as a lit blade with a bright core and an amber rim, and that nothing is drawn past the blade's end.

Right now the test spawns a knight and a keeper. It fires the knight's "Sword" attack from the knight's "Gun" bone matrix and attaches each resulting Attack with AddAttack. It does the same with the keeper's "Guard" on the keeper's transform, runs 24 frames and then captures the screen. After that it only asserts lit pixel counts around the boss hull, the knight, the keeper and the keeper's guard. The attacks loop throws away every Attack pointer, so once the frames have run the test has no way to say where the sword ought to be. The header comment also says the knight is "swinging" its sword, but the sword is actually held out, and that wording should be corrected.

To check the sword, I need its final placement. Working out a point from the knight's gun bone by hand would only repeat what the attachment code does, and it would break if the bone offset changed. It is better to keep the Attack that the loop attaches and, after the frames, read its Transform(). I take m[6] and m[7] as the centre and m[3] and m[4] as the attack's local +y axis, which is how the existing code already reads a bone's position from m[6] and m[7]. An ASSERT_NE on the kept pointer makes an empty fire list fail clearly, rather than dereferencing null later.

I am assuming the blade runs 56 pixels along +y from the attack's centre with a radius of 6. So I sample at reaches of 8, 20, 32, 44 and 54, all safely inside the blade. At each sample a 5x5 window (LitAround with half 2) should be fully lit, giving exactly 25. That holds because the radius of 6 covers the window even when the blade is diagonal. The colour needs its own check, since counting lit pixels only proves something was drawn. The centre pixel's blue channel should be at least 200, for the white-hot core. Within 4 pixels there should also be some pixel whose red is more than 120 above its blue, for the amber rim. For that I add a small helper that returns the largest red-minus-blue value in a window, starting from -255 and clipping to the screen bounds the same way LitAround does. It needs std::max, so I include <algorithm>.

The check past the end is a point 84 pixels along the axis, with a 7x7 window that must be completely unlit. That is far enough past 56 plus the radius that antialiasing or a rounded cap will not touch it. It will also catch a blade drawn too long or pointing backwards, since a reversed blade would leave the forward samples dark. One edge case is the sample coordinates themselves: they are truncated with static_cast<int>, so I keep the reaches well inside the blade so that being off by a pixel does not matter.

I wrap all of this in one helper, ExpectSwordAlong(screen, from, along), and call it next to the other keeper and knight checks. That way the test body stays readable, and each failure message names the reach that failed, and for the core it also prints the pixel in hex.

Whether the sword is drawn correctly may depend on rendering changes elsewhere, and those still need a look if this check fails. The test itself should pin down the blade's extent, its direction following the gun arm, its core and rim colours, and the empty space beyond its tip.